A data file can carry a case count of infinity, written either as "+INF" or as a number too large for the type (1e309, or in the single-precision build anything beyond the float range such as 1e39). The reader accepts it, and every table learned from those cases then comes out NaN. Reading such a line should be a parse error that names the line, and no case should be appended.

Today the data-file reader reports a negative case count ("case counts must be nonnegative") but lets an infinite one through. The API entry bx_domain_set_case_count is getting the same rule: it is to refuse an infinite count with bx_error_usage. The experience-count reader in the net parser is getting a matching "experience counts must be finite" check. So the data-file reader should probably also report "case counts must be finite" on the line that holds the count. The check has to run after conversion to the number type, because in the single-precision build 1e39 is finite as a double but infinite as a float. That means the expected outcome depends on the build.

For the test I will add cases to the ReportsEveryErrorAndAppendsNoCase table. One is a literal +INF on line 2. One is 1e309 on the second data line, to pin the line number at 3. The last is 1e39, which expects the error and bx_error_parse only when bx::test::kSinglePrecision holds, and otherwise expects no messages and status 0. That needs support/tolerances.h included, and the vectors written as explicit std::vector<parse_message> so the conditional has one type. The reader-side check itself still needs a look in the data-file parser.